nibtool reads and writes Scrivel pads, which hold Windows-1252 text. It ignores the encoding of the terminal. On a UTF-8 Linux terminal, a typed query or added text with accented letters does not match the pad. It can also be stored as the wrong bytes, and nibs are shown garbled. Scripts can only scrape tab-separated first lines, so they never get whole nibs.

Wanted: typed text and standard input are converted from the terminal's encoding, and shown nibs are converted back. A character the pad cannot hold is reported as an error. list and find take a --json option that outputs whole nibs in UTF-8. Long jobs show progress on a terminal.

Today list_command and find_command take only the arguments and an output stream. print_nibs writes nib_line for each nib, or with found_only only for the found ones. That function joins the position, id_text, the UTC time from utc_time_text and the first line of the text with tabs, and writes the raw pad bytes out unchanged. add, import and the separator given through separator_option go straight to the pad without conversion. The pad is Windows-1252, so on a UTF-8 terminal "Zürich" arrives as two bytes for ü. It never matches a stored \xFC and gets stored wrongly. The reverse happens on output.

I will pass a Terminal description into the commands. Every typed string goes through terminal.pad_text: QUERY, TEXT, S, and Q, which is probably used by other commands. Displayed text goes through terminal.shown. I keep this in one object rather than converting at each call site. That way tests can build one with .utf8 = true, and the default stays byte-for-byte, which is what bytes-in-bytes-out tests expect. When a typed character has no Windows-1252 form, it gets a message naming the text, the character and the pad. When the bytes are not valid UTF-8 on a UTF-8 terminal, a second message names the offending byte. Both messages go into the Texts table, together with three progress strings: reading a file, synchronising, and writing a file. Pad and text files themselves stay byte for byte. Only the terminal-facing texts change.

For JSON I replace nib_line with a NibListing that has write and finish. In lines mode it prints the same tab-separated row as before, now passed through shown. In json mode it emits an array with one object per nib: position, id, time and the whole text. Quotes, backslashes, CR, LF and tab are escaped, and other control bytes become \u00XX. The rest is converted to UTF-8 when json_utf8 is set. An empty result must still print "[]", not nothing. If reading the pad fails, nothing at all should reach stdout. That matters for the missing-file case, which works because the pad is read before the listing writes anything. The --json flag has to be accepted by parse_command_line for list and find only.

The progress line only appears when the terminal supports it and the files involved exceed progress_threshold. Otherwise redirected stderr stays clean, and small jobs don't flicker.

The help texts need updating. The usage lines for list and find gain [--json], and the general usage explains the encoding rules. add mentions that standard input is read in the terminal's encoding. The Texts struct needs the five new fields. Tests should pin down the following. The exact JSON for a nib with ü, quotes, CR LF, a tab and \x01 comes out as UTF-8 and escaped. find with --json prints only matching nibs, or "[]" when there are none. Stderr stays empty. A missing pad gives empty stdout. On a UTF-8 terminal, typed and piped UTF-8 text is stored as Windows-1252 bytes.